A move list remembers which layers it found at each position so that its next run can skip walking the layer chain. That memory belongs to the list, so it is lost whenever a script clears a list and builds it again with the same entries. Scripts commonly do that every frame, so they always pay for the full walk. The memory should outlive any one list, and a freshly built list should use it too. Whether the list is rerun or rebuilt, after layers are reordered, removed or replaced it must still act only on the layers standing at its positions now.

Today each qmMoveList carries its own found array with foundCount and foundCapacity. ExecuteMoveList seeds its layer index from that array, trimmed by StillLinked. StillLinked confirms that found[0] is still the picture's first layer and that each later entry is still LayerAbove its predecessor, up to the highest position the list's entries address. After the first pass, KeepFound copies the index's layers back into the list. ClearMoveList and FreeAllMoveLists free the array along with the list. So the hint lives exactly as long as the list. A script that does ClearMove followed by fresh AddMove calls each frame starts every run with an empty index and walks from the bottom.

The hint does not depend on the list. It describes the picture, meaning which layer stands at positions 1..n. It can therefore sit on the qmScene, as foundLayers with foundCount and foundCapacity, and any list run on that scene can use it. StillLinked will take the scene and read both scene->picture and scene->foundLayers. It still bounds the check by the current list's highest addressed position, so a small list checks no more than it needs. Because every link is revalidated before use, a hint left behind by another list, or by the same list before other commands changed the layers, costs at most a shorter prefix and never yields a wrong layer. The first-layer comparison also rejects a hint that no longer matches the picture's bottom.

KeepFound changes in one respect besides where it stores the hint. Earlier lists may have found more layers than the current one did, so I keep foundCount at the larger of the old count and the new n rather than truncating it. The tail past n stays as a hint and gets checked link by link like the rest. When n exceeds the capacity, I free the old array and reset count and capacity to zero before allocating. If the allocation fails, the scene is left with no hint, which is harmless because the next run simply walks. A stale index gives n of 0, which now leaves the earlier entries in place instead of clearing them. That is acceptable only because StillLinked validates every entry before use.

The ownership moves as well. ClearMoveList no longer frees anything but the list itself. FreeAllMoveLists frees the scene's array and zeroes the pointer and counts, since the lists it freed were what made the hint meaningful. FreeScene frees the array too, which requires including the memory header in that file. The scene header needs a forward declaration of qmLayer. The test fixture's MoveFrame builds its own stage scene, so its destructor must free stage.foundLayers. I still need to confirm that NewScene and any other place that constructs a qmScene leave these new fields null and zero. Otherwise the first StillLinked would read garbage.

I considered an alternative: keep the array on the list, but carry it over when a list with the same id is rebuilt. That only helps when ids repeat, and it ties a picture-level fact to list bookkeeping. Putting it on the scene is simpler and also serves unrelated lists that run on the same picture.

The existing test that reruns a list after reorders, removals and replacements should run twice. In the first round the list is run again as before. In the second round, after each change, it is cleared with ClearMove and rebuilt with the same entries before DoMove. Between the rounds, FreeLayers clears the picture and showSix puts six layers back. Each case must still produce the expected screen, error code and count of layers reached. That pins down that a rebuilt list inheriting a stale scene-level hint never moves a layer that is gone or displaced.